Views never hear about the pointer moving over them when no button is held. Mouse-moved events are dropped, and leaving the window is not reported either. So views cannot show hover feedback or track the cursor. They should get entered, moved and exited calls for the deepest visible view under the pointer.

Right now the dispatcher's switch matches EventType::mouseMoved and just breaks, and it does nothing at all for a window exit. The only pointer state it keeps is pressed_, which routes a press and its drags. I'll keep a second weak_ptr to the hovered view next to it. On each move I hit-test; when the hit view differs, I update the pointer first, tell the old view it was exited and the new one it was entered, and then send moved to whatever view is under the pointer. It should be a weak_ptr rather than a raw pointer, so that a view destroyed elsewhere simply locks to null. forget() still has to clear it when the hovered view is inside a subtree being removed, otherwise a view that has left the tree would still be sent exited later.

A window exit clears the hovered view and sends exited once. A second exit finds nothing and does nothing. Drags keep going to pressed_ and touch no hover state, so the next plain move catches up. The hit test already skips hidden views. A small pointerView() accessor is useful to callers. Tests should cover all of this: entered, moved and exited order for nested views, a hidden sibling, drags staying silent, a double exit, and removal from the tree. They should run both with and without a window, which needs injector helpers to move the mouse and to exit the window.